The projection settings currently accept numbers that no Earth ellipsoid or projection could have. An alfa of 1.0000001 passes, and so does a scale of 5 or a false easting of 1e300. Each of these gives output that looks like coordinates but means nothing. These inputs should be refused up front, each with its own problem naming the bad value.

The central meridian option has a second problem: it ignores the run's angle form. In a packed run, "114.30" in the file means 114°30′, but as the option it means 114.3°. The option and the file should read the same text the same way.

Today MakeEllipsoid checks only what Ellipsoid::Check allows: a positive finite a, and an alfa above 1 or 0 for a sphere. CheckProjection checks the prefix rules and then defers to Projection::Check. Both accept extreme values that are internally consistent but are not the Earth. I'll add named bounds in the header, so the documentation and the checks share one source. The semi-major axis must lie from 6,000,000 to 7,000,000 m. Inverse flattening must be at least 100, or exactly 0. The scale must lie from 0.9 to 1.1, and each false origin within 100,000,000 m either way.

Each bound gets its own ProblemCode so the message can say which value is wrong. The comparisons are written negated (!(x >= lo && x <= hi)) so that a NaN fails them. The new checks run after the existing ones, so a structurally invalid input still reports its old problem first. MakeEllipsoid returns the typed text with the problem. CheckProjection returns the offending value.

ParseCentralMeridian currently tries ParseNumber and falls back to D:M:S only on NotANumber. That makes a plain number always decimal degrees, whatever the run's form. I'll pass it the run's AngleFormat. Text holding anything outside digits, signs, '.' and 'e'/'E' is read as D:M:S in any run, since the marks can't be mistaken. Otherwise the text is read in the run's own form. The exception is a Dms run, where a bare number has no marks and so is taken as decimal degrees. The result goes through PackedToDegrees, keeps the -180 to just-under-360 range and the western-to-eastern wrap, and still reports CentralMeridianText.

Every caller needs the extra argument, which probably means the option handling. Tests should pin "114.30" as 114.5 when packed and 114.3 as degrees. They should also cover "114.60" refused when packed, "359.5400" packed as 359.9, "114.5" in a Dms run as 114.5, and negative wrapping in both forms. The ellipsoid, scale and false-origin bounds, including their edges, need cases of their own.